Effect commands (previous/next effect, increase/decrease, and the rest) currently run against whatever engine and chain options were last handed over, so a changed setting such as an equaliser band frequency only applies on the next opened file. Every effect command should act with the current settings, so the equaliser's bands are built with the frequencies the user has set right now.

Right now `RegisterEffectCommands` hands its command rows straight to `commands.Add`. Each handler calls into `SelectEffectParameter`, `AdjustEffectParameter` and similar functions, and nothing refreshes the engine or chain options beforehand. With `PassSoundOptions` available from the effects side, I could add a call inside each handler lambda. That would repeat the same line in dozens of entries, and any command added later could easily miss it.

So I will build the rows into a local `std::vector<CommandRow>` first. Then I loop over them once and wrap each `row.handler` in a lambda that calls `PassSoundOptions()` and then forwards the `CommandCall` to the moved original. Only after that do the rows go to `commands.Add`. Moving the handler into the capture keeps the original callable alive inside the wrapper. The file needs `effects/effect_index.h` for the declaration. A test should check that running any effect command after changing, say, `eq_bass_freq` builds the band with the new frequency, and that the original handler still runs.